The editor-tool tests for the level list menu, editor upkeep and overlay menus run in whatever folder the test process starts in. The frame reads ./Data from there and saves level data there, so tests can touch real files and leak state. Each test should get its own fresh game folder.

Today the LevelListMenu fixture builds its frame on top of EditorToolTest and runs in the process's current directory. The frame reads ./Data from the working folder and writes level data back there. So these tests depend on whatever is lying around and leave files behind, and one test can affect the next. I'll give the fixture a fresh TempFolder and an InFolder guard as members, declared before the frame-using code runs, so the directory switch lasts for the whole test. The same members go into the EditorUpkeep and OverlayMenus fixtures.

There is a catch with ordering. Ini writes may be buffered. If they flush after InFolder restores the old directory, the level data would land in the real folder. So TearDown calls flush_pending_ini_files() first and only then EditorToolTest::TearDown(), while the temp folder is still current. Member destruction then leaves the folder and removes it. The other two fixtures probably need the same flush, which I still need to check. A test should confirm that nothing is written outside the temp folder.